The attachment pool drops idle attachments when the database path changes, but an attachment acquired before such a change can still be kept if it is released after the path has switched back to the original one. The file at that path may have been replaced in the meantime, so such stale attachments should be closed rather than reused.

The pool already empties itself when a different connection string is acquired. The existing test confirms that only the attachment for the new path stays idle afterwards. What is probably missing is any notion of when an attachment was made. The pool likely compares only the path on release. So an attachment taken for First(), then outlived by an acquire on second and a return to First(), looks current again even though the path changed twice. I want each attachment tied to the path generation it was opened under, probably a counter bumped whenever the path changes. Release would then keep it only if that generation is still current. Comparing the path string alone cannot tell "same path" apart from "same path again".

The test should go there and back on one pool. It acquires `before` on First(), then `other` on second, then `after` on First(). It releases them in the order other, after, before. The expected result is one idle attachment, one attachment on `first`, and none on `second`. That shows both the wrong-path one and the stale same-path one are closed. `pool.Stop()` stays before `second` is dropped.